Between jobs, the worker pool's idle threads busy-wait for up to about 100 microseconds before they go to sleep. On machines shared with other work, this burns processor time that other threads or processes could use. Idle workers should sleep straight away and still wake promptly when Run publishes the next job.

Right now each worker's Loop calls SpinForJob(seen) before taking the mutex. SpinForJob polls the atomic published_ with _mm_pause bursts and checks steady_clock until a deadline about 100 microseconds out. Run stores generation_ into published_ under the lock so the spinner can see it without locking. The spin was meant to catch frames that follow each other closely, but it costs CPU on every idle gap. I could shorten the deadline or make it configurable, but that only shrinks the waste. The condition variable wait on stop_ || generation_ != seen already handles wakeups correctly, because generation_ changes under the lock before notify_all. So the spin is pure overhead, and I will remove it outright.

That means dropping SpinForJob, the published_ member and its store in Run, the <chrono> and <emmintrin.h> includes, and the header comment about spinning. Other uses of published_ and any non-x86 build guards around the intrinsic still need checking. Tests should pin down that back-to-back Run calls each complete every call, and that destruction while idle still joins cleanly.